The six-face table in `GenerateBox` is padded with more spaces between the two entries on each row than the project's formatting produces. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and makes format checks fail. The table should match the formatter's output exactly, and the box geometry must stay the same.

The `faces` array gives each of the six box faces as four vectors: normal, centre, u and v, with u × v pointing along the normal. Two faces share each source line. The second entry on each line is aligned by hand, with one more space of padding than the formatter emits. The first two rows have two spaces before their second entry and the third row has three. The third row's first entry is one character shorter, so it needs one extra space to keep its second column lined up. I want the padding reduced by one space on every row: single spaces on the first two rows and two on the third. The columns still line up, and formatting the file no longer touches this block.

I could put formatter-off markers around the table to keep the wider alignment. That would mean an exception to maintain for a purely cosmetic preference, so I would rather accept the formatter's layout. Only whitespace changes. Every number, the order of the faces, and the `corners` table and atlas code below stay exactly as they are, so `GenerateBox` produces the same `MeshData`. The check is that the formatter leaves the file unchanged and that any existing box-generation test still passes without edits.